The test helpers each make their own scratch folder under /tmp, and each does it its own way: the zn84ctl runner, the monitor tests, the ctl tests and the bench program. They differ in how they name the folder, how they read and write files, and whether they clean up. The runner removes only the three files it knows about and then the folder. I want one shared, consistent way to get a scratch folder that cleans up after itself, so the tests stop duplicating this code.

Right now the CtlProcess constructor calls mkdtemp on a "/tmp/zn84ctl-run-XXXXXX" buffer, keeps the result in a std::string dir_, and writes the input with an ofstream. The output paths are built by joining strings. Cleanup is done inside the wait step: after it reads out and err with SlurpFile, it unlinks in, out and err and then calls rmdir. That means the folder is removed only if the wait code actually runs, and if the child leaves anything else behind, rmdir fails quietly. MonitorTempDir and the ctl TempDir are close copies of each other with Path, Write, Read or File, and a listing of files. The bench program calls mkdtemp directly and, as far as I can tell, never removes the folder.

I'll pull all of this into one shared TempFolder in tests/support. Its constructor takes a name prefix, and it offers Path, File, Write and Read, plus a sorted file listing that removes the folder and everything in it on destruction. In this file dir_ becomes a TempFolder member built with "zn84ctl-run". The input goes through Write, the paths through File, the results through Read, and the hand-written unlink and rmdir go away, because removal now happens when the CtlProcess is destroyed. The other helpers become aliases of TempFolder. Their callers still need checking: Names versus Files, and whether Write still returns a path. A test should confirm that the folder is gone after RunCtl and that stdin and stdout still round-trip through it.